The dialog's public surface and the settings headers are muddled. The shared list of settings fields sits in a header whose name suggests exchanging settings, not describing fields. The fields table also carries dialog control ids, a UI detail the operations layer shouldn't own. The main dialog's accessor for the transplant group box is named like an action, so test code reads as if it were starting a transplant. I want the header named for what it holds, control ids owned by the dialog, and a clearly named accessor, with all tests and tools updated and behaviour unchanged.

Today this test includes "operations/settings_exchange.h" only to reach the field table (kSettingsFields, FieldText, SettingsField). It drives the transplant controls through MainDialog::Transplant(). That returns the TransplantPanel holding the index, data and client edits, the Add/Replace radios and the transplant button. The test types values into the first dialog, quits, and checks that a second dialog restores them, including the transplant box. It then triggers "&Reset Fields" and checks that everything returns to the CopySettings defaults, with Replace checked.

The trouble is naming and ownership, not behaviour. "Transplant()" on a dialog that also exposes Button(), Edit() and Views() reads like a command. The panel itself has a TransplantButton(), so "dialog.Transplant()->TransplantButton()->click()" is confusing. A noun that says it is the box of controls fits the other accessors. Likewise the header name hides that it defines the field descriptions, so I am renaming it to settings_fields.h. The main dialog header switches its include too.

The other problem is the control id in each field description. The object name "edit" plus an id is a dialog concern. So I am giving MainDialog a static function that maps a SettingsField to its edit id, with the "choose" id for the "..." button documented beside it. The field table probably loses controlId after that. The layout test that compared objectName against field.controlId has to ask the dialog instead. That test still looks up "edit1000" directly, so the mapping must keep producing the same numbers. Otherwise saved object names and lookups break. I could leave controlId in place and only rename. But then the operations layer would keep knowing about widget ids, which is the thing I want out of it.

Nothing else should change in behaviour. Every caller of the old accessor must move: this remembered-fields test, the map views test, the transplant panel test, the layout test, and the standalone screenshot tool's main(). Any other use of settings_exchange.h across the project still needs a look so nothing keeps including the old name. TransplantPanel's own accessors keep their names.

For tests, this file should go on pinning down the same contract under the new names. Transplant paths, client folder and Add mode must survive a close and reopen. Reset must clear the three edits and reselect Replace. The reset defaults must be what a third dialog remembers. The layout test should confirm that each edit's object name still matches the dialog's own id for its field.